When a caller wants the same SVG and config converted into several output formats, each conversion today parses, flattens, orders and places leads all over again. Callers need one call that runs those stages once and returns every requested format's text, in the order asked.

Right now the header offers run_pipeline, run_pipeline_text and a sink variant, and each takes a single OutputFormat. Behind them, convert_into reads the config and runs every stage from trimming and read_svg through order_paths and place_leads, then ends in write_job. None of those earlier stages looks at the format. So asking for several formats repeats all of that work just to change the writer. I will split the format-free stages out into prepare_paths, which returns the PathList. convert_into will keep its behaviour by calling prepare_paths. Then I will declare run_pipeline_texts here, which takes a vector of formats and returns a vector of TextBuffer.

write_job consumes the job, so every format except the last gets a copy, and the last one gets the moved original. An empty format list would probably return an empty vector. The C boundary adds vexplot_convert_formats, which limits the list to 1–6 formats and hands out texts only after all of them exist. Tests should check that the texts come back in the order asked, that each text matches the single-format output, and that config or SVG errors surface as before.